The benchmark tool's own "--plugin" option never arrives. QApplication treats "-plugin" and "--plugin" as its platform plug-in option and removes them, with their values, from the argument list before our option parsing and the area-window child check see it. Qt also tries to load whatever was passed as a Qt plug-in. The bench needs the command line exactly as the user typed it, and Qt must not act on our "--plugin".

Right now `main` builds `QApplication app(argc, argv)` and hands the application to `run`, which reads `app.arguments()` for both `runAreaWindowChild` and `parseOptions`. By the time those run, QApplication has already taken "--plugin" and the argument after it, so our option is lost. I'll have `run` take a `QStringList` instead. In `main` I'll build that list from the raw `argv` with `QString::fromLocal8Bit` before any Qt object exists. So both the child-process path and the option parser get the full, untouched command line. It also means `run` no longer depends on the application object at all.

Qt still gets its own argument vector, a copy of `argv` with every "--plugin" and the word after it skipped, so Qt never tries to load our value as a platform plug-in. Only the exact token "--plugin" is skipped. "-plugin" and any "--plugin=value" form still go to Qt, and whether the bench uses either needs a look. If "--plugin" is the last argument, the skip just runs past the end, which is harmless. The vector and the count live in `main` for as long as the application does, and QApplication may rewrite its copy without touching our list. A test should pass "--plugin" with a value and check that `parseOptions` receives it unchanged and that Qt does not complain about an unknown platform plug-in.